Tests that exercise deadlines, resends and rests depend on real wall time, so their outcome varies with how much CPU the test thread gets. Tests should be able to drive time themselves, with the master and the in-process simulated segment seeing the same clock.

Today ClockNow reads CLOCK_MONOTONIC directly, and WaitMicroseconds builds a deadline and sleeps with nanosleep. The simulated wire has its own SimNowMicros that also calls clock_gettime. A test therefore races real time. A slow scheduler slice can push a deadline past, fire an extra resend, or make a slave's late reply land differently. Also, master and segment read time separately, so a fake master clock alone would leave the slaves' busy times on real time.

I'll declare in the header a small process-wide source with a now function, a wait function and a context pointer, plus an install call and a raw-microseconds read. I'm choosing a plain struct of function pointers over templating or injecting a clock into each caller, because ClockNow, DeadlineAfter, DeadlinePassed and WaitMicroseconds are free functions used everywhere. Installing a null pointer restores the monotonic path. The source is kept by pointer, so the caller owns its lifetime. Swapping it mid-exchange would mix two time bases, so the header says to install before any exchange starts.

On the implementation side, ClockNow and WaitMicroseconds consult the installed source, and SimNowMicros forwards to the shared read. Any other direct clock_gettime callers probably still need a look. A test should install a virtual clock and check two things: a deadline passes only after the test advances time, and a simulated slave's reply timing moves with the master's waits.